The process's registry hive always keeps read answers in its cache, and nothing lets it be switched off. Tests want to run the registry's tables both with the cache and with every read going to the database. That way a cached answer can never hide a wrong one. The switch has to hold for hives opened later too.

Today EnsureOpen opens the hive and records the owner, the device and the opening count in SessionState. The hive's HiveReadCache is always on, so every registry test exercises the cached path. A bug in the uncached read could slip through unnoticed. I need a process-wide setting that survives CloseHive and reopening. So it belongs in SessionState as readCache, defaulting to true, and not on the Hive object alone. That object is thrown away and recreated on every reopen.

EnsureOpen applies the setting to each newly opened hive through Cache().Enable. The static UseReadCache takes the state lock, stores the flag, and applies it at once if a hive is already open. Enable also drops whatever was kept, so switching off leaves Size() at zero.

A test should pin down four cases. With the cache on, reads are kept. Switching it off clears what was kept. A hive reopened after switching off keeps nothing. Switching back on keeps reads again. Afterwards the test restores the cache to on so later tests are not affected.